Rewriting many files is all-or-nothing at the file level only: each rewrite opens, streams, syncs and renames one file on its own. A list run should get every file fully ready first, make them durable with one sync, and only then put any in place, so that a failure partway leaves no input replaced.

Today rewrite_file does everything in one go. It opens the input into a local InputFile, creates a local AtomicFile, streams through the rule, then prepare() fsyncs each file before commit() renames it. Because the input and temp are locals, there is no way to stop after preparing and keep both files held and locked for a later batch step. So I am splitting rewrite_file. prepare_rewrite runs everything up to the rename into a caller-owned PreparedRewrite that holds the InputFile and the AtomicFile, and it takes a SyncStep so the per-file fsync can be deferred. rewrite_file then becomes prepare_rewrite with SyncStep::Now followed by commit, so single-file behaviour stays the same.

Member order matters. temp is declared after input so it is destroyed first and removes itself while the input lock is still held. The include of atomic_file.h and input_file.h moves into the header. Tests should cover three things. A failure during prepare_rewrite leaves the input untouched and the .tmp removed on destruction. The deferred step skips the fsync but still sets owner and mode. rewrite_file behaves as before.